The cue latency benchmark always opens its own bare PulseAudio/PipeWire client alongside the player, even when the player has been told via SDL_AUDIODRIVER to use an SDL driver. In that setup the bare comparison is unwanted and pointless. The benchmark should skip the bare client when an SDL driver is requested, and run the player measurements on their own.

Right now BareClient's constructor unconditionally creates a pa_mainloop and context and waits up to three seconds for a server. Its destructor always disconnects and unrefs the context and frees the loop. The class comment already says the client is "absent where no server answers", so measure() probably already copes with an absent bare client. When SDL_AUDIODRIVER is set, though, the player goes through SDL, and a direct PulseAudio baseline is not what the run is about. I want the same absent state there too, decided at construction.

I'll give the constructor an explicit bool and return early when it is false. That leaves context_ and loop_ null and stream_ unset. The destructor then has to guard the context/loop teardown on context_ being non-null. It already guards the stream. In main I pass qEnvironmentVariableIsEmpty("SDL_AUDIODRIVER"), so an empty but set variable still counts as wanted. I still need to confirm that every other member that reports presence reads as absent when the loop was never made, and that measure() skips the bare timings cleanly. A check should run with SDL_AUDIODRIVER set and see no bare figures and no crash on exit.